Loading a profile, whether in the window's "Load Profile", from the command line or when printing its text lines, accepts any readable file: random bytes or some other INI file silently apply every default. Any file without a profile section should instead be refused with an error naming the file.

Today ProfileTextLines opens the IniFile and, for each key in kProfileKeys, falls back to that profile's default whenever the key is missing. AskAndLoadProfile hands whatever file the user picks straight to LoadProfileFrom. Nothing in either path checks that the file is a profile at all, so a settings file, a device database or arbitrary bytes load "successfully" as a profile made entirely of defaults. I want one check that loads the INI and looks for the profile section, comparing the name without regard to case, and throws std::runtime_error naming the file when the section is absent or the file cannot be read. The header needs to declare it so other code can call it.

ProfileTextLines calls the check first. The window catches the error and shows it before LoadProfileFrom runs, so the controls stay as they were. The command line's CheckSlotSource runs the same check on the source's profile once the inputs are known to be readable, and prints "command: message". Tests should pin down that a file with no profile section, or with only other sections, is refused with the file's name in the message, and that a section whose name differs only in case is still accepted.